When the server process is killed while it holds, or is taking, the shared block's lock, controllers wait on it for ever. The server also trusts the input and output counts in the block, which any attached process can rewrite. Both should be fixed.

Today setreset_input and get_outputs_clock take the lock through a LockGuard. end_sharing_on_signal calls end_sharing and re-raises the signal, but nothing frees a lock held at that moment, so a controller is left blocked. Index checks read block->input_count and block->output_count, so a client that rewrites those can push the server out of range. I keep the counts as published in the server and check against them. I add an in_lock flag, a volatile sig_atomic_t, set just before taking the lock and cleared after release. release_lock_at_signal frees the lock when that flag is set. Blocking signals around every lock would cost system calls on each access.

There is an edge case. A signal that lands while the server is still waiting frees the controller's hold instead. That is acceptable, because the process then only writes the end of the clock. The handler must call release_lock_at_signal before end_sharing. While there, I remove the segment when shmat fails. I also leave signals the caller ignored, as under nohup, ignored. inputs_go probably should not let the clock reach -1, the end marker, so it goes through ioshare::next_input_clock. Tests should kill the server while it holds the lock and check that a controller proceeds. They should also show that a rewritten count cannot widen the server's index range.